The per-sample columns in the spread report (each sample's impedance, and with keep_samples its W, H, T and er) are plain double vectors. For large sample counts they should use one dedicated column type, shared everywhere sample buffers live, so that it can be tuned for that job (probably to avoid zero-filling buffers that get overwritten anyway). Reported values must not change.

Report holds sample_z0 and sample_lines as std::vector<double>. impedances_of builds them with std::vector<double>(count) or resize(count), and WidthTrials keeps h_, t_ratio_, er_ and w_deviation_ the same way. Every one of these buffers is filled right after it is sized, by line_values or over_blocks. So I want a single SampleColumn type, declared in its own header, used for all of them. Its exact behaviour belongs in that header. What matters here is that it keeps the vector interface the callers rely on: size, data, resize, begin and end, indexing, and moving.

Callers that only read a column, such as inside_band and median_of, should take std::span<const double>. That way they don't depend on the container type at all. The plot's span_of call gets an explicit begin/end range, and that call needs a check that it doesn't make a copy. The CSV writer's loop type changes too. The Python array_of has to move a SampleColumn into its capsule and delete that same type. If the capsule deletes the wrong type, that is undefined behaviour. Tests should pin down that impedances, kept columns, CSV output and the numpy arrays are the same as before.